When records are deleted in the configuration list windows (product-setting configurations, product types, card types), there is no message stating how many records were removed, only a failure message. Each window should report the number of records actually deleted, in its own wording, so the operator can confirm the deletion went through as intended.

Today each window passes ConfigListWindow a brace-initialized bundle of texts: title, add-button label, delete confirmation, delete-failure message, the updatedb log tag, the header-click log format and its tag. There is no slot for a success message with a count, so the shared base cannot word a "deleted N records" notice per window. I'm adding a QStringLiteral with a %1 placeholder right after the failure message, for example 删除活动配置记录%1条 for the product settings window. A per-window string fits the existing pattern better than a generic message built in the base class, because every other user-visible text is already supplied per window.

Since the bundle is positional, the struct behind it needs a new member in that same position. TfrmProductTypesF and TfrmCardTypesF must get their strings in the same slot, or their later fields shift and no longer line up. The base then probably fills %1 with the deleted count via arg(). A test should delete several records and check the exact count in the message. It should also check that the log tags still land in their own fields.